Two pieces of operating-system plumbing live under the terminal app's code: starting the desktop program, and catching Ctrl+C. They belong with the other platform code. The desktop launcher also borrows the terminal's usage exit code, which makes platform code depend on the app. Both should become platform-level facilities that other front ends could reuse. The terminal's behaviour and exit statuses must not change.

Right now DesktopLauncher and InterruptHandler sit in app/terminal, in namespace app. Their POSIX and Win32 sources reach into platform for runningProgramFile, wideFromUtf8, SystemError, CancelSignal and endBySignal. The launcher includes TerminalRunner.h only to return kExitUsage when the desktop program cannot be started. That include is the real snag: if I just move the files into platform, platform ends up depending on app. So I have startDesktopProgram return std::optional<int>. On a failed start it writes its message to err as before and returns nullopt. When it does run the program, the Win32 version returns that program's status, capped at 255. The POSIX version replaces the process, so it only comes back on failure. The caller in run() maps nullopt to kExitUsage with value_or, and the exit status stays exactly as it was. I could have passed the exit code in as a parameter, but that still leaks an app concept into platform. An optional says "couldn't start" more plainly.

In the main file I switch the includes to platform/DesktopLauncher.h and platform/InterruptHandler.h, and qualify platform::startDesktopProgram and platform::InterruptHandler. Inside the moved sources the platform:: qualifiers become redundant. The build lists and any tests that include the old paths probably need updating too; I should check. A test should pin down that a missing desktop program still prints its hint and yields the usage exit code.